BundleStore holds its delegate strongly. The delegate is usually the engine that owns the store, so the two keep each other alive and are never freed. The store should no longer keep its delegate alive. Once the owner is gone, notifications should simply find no delegate.

Right now BundleStore stores `delegate_` as a const shared_ptr, and `notify()` passes `delegate_.get()` to `notifyListener`. The header comment says the delegate is held strongly. That is the cause of the leak: a content engine that owns the store and also acts as its delegate forms a retain cycle. I'll hold a weak_ptr instead and update the ownership comment to say why. I'm not using a raw pointer, because the store is updated on the bus thread and a raw pointer could dangle while the engine is being torn down. In `notify()` I lock the weak_ptr into a local shared_ptr, which keeps the delegate alive for the whole `notifyListener` call, and then pass `.get()`. If the delegate has expired, that pointer is null. `notifyListener` already takes a raw pointer, so it probably handles null already, but I still need to check that.

The constructor signature changes, so a caller that passes `nullptr` has to pass a weak_ptr instead; a shared_ptr still converts to one implicitly. In the scheduler test, `nullptr` becomes an empty `std::weak_ptr<BundleStoreDelegate>()`. A test should check two things: that destroying the owning engine actually frees it, and that `notify()` after the delegate has expired does nothing and does not crash.